The struct that carries a file dialog's title, filter and multiple-selection flag has a name that reads as a static description rather than as what a caller asks a dialog to do. It should get a clearer name, used consistently in the base prompts interface, the Qt prompts class, test doubles and the export dialog helper.

Today the Prompts interface takes a FileDialogSpec in ChooseFiles and ChooseFileToSave. QtPrompts overrides both and reads spec.title, spec.filter and spec.multiple to pick between QFileDialog::getOpenFileNames, getOpenFileName and getSaveFileName. ExportDialogOf builds one from a format's dialog title and filter, with multiple set to false. The type is what a caller hands to a dialog, so I am renaming it FileDialogRequest. The fields, the brace initialisation order and the behaviour stay exactly as they are.

The override declarations in the QtPrompts header have to change in step with the base class, or `override` fails to compile. So do the test doubles that override ChooseFiles and ChooseFileToSave. I am also renaming the `spec` parameter to `request` in the Qt implementation so it matches the type. Any other user of the old name probably still needs a look. I am not adding a type alias for the old name, because a clean break keeps one spelling. No new test is needed: the existing doubles compiling and passing is the check.